Some GUI tests save screenshots to fixed paths under /tmp on every run, and one test even fails if that save fails. Each run should write a picture only when TONVALE_SCREENSHOT_DIR is set, and write nothing otherwise, so test runs leave no stray files.

Today one test fixture has a protected static keepPicture that grabs a widget and saves it as name.png under TONVALE_SCREENSHOT_DIR, and only when that variable is set. Another test file copies the same logic inline for its dialog grab. Several main-window tests skip the variable altogether and save to hard-coded /tmp paths such as /tmp/h22-cl12-instructions.png. The channel-strip test wraps the save in EXPECT_TRUE, so a /tmp that cannot be written fails that test.

I am moving keepPicture into the shared base fixture, next to logHas and the widget lookup helper, so every derived test can call it. The old copy in the other fixture goes away, since keeping both probably makes the name ambiguous or hidden there. The inline copy and its QDir include can then go, because the base header now includes QDir. Each /tmp save becomes a keepPicture call with a short name. The result is no longer asserted, so a screenshot can never fail a test. I should check that no other fixture still defines its own helper of the same name. A check should confirm that a run without the variable writes no files.